Today every keyring call can end up showing the person a prompt. A lookup asks the service to unlock a locked collection, and a store into a missing or locked default collection makes the service prompt to create or unlock it. All of this happens under the short per-call bound, so the person may not have time to answer, and prompts can pop up at odd moments. What is wanted is for the default collection to be made usable once, up front, with a prompt only when it is locked or missing, and with a wait long enough for a person to answer. After that, no call should ever prompt. A locked or missing collection should simply be refused with a clear reason.

Right now `lookup` searches with SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS. Whenever a matching item sits in a locked collection, libsecret shows an unlock prompt, and the call waits only `m_bound` for it. `store` goes straight to secret_service_store with SECRET_COLLECTION_DEFAULT, and the service itself prompts to create or unlock that collection if it needs to. So a prompt can show up in the middle of any read or write, and it gets cancelled, which dismisses it, once the short bound passes. The header comment even says the bound covers "a prompt to unlock the collection included". That is the root of the problem: prompting happens per call, under a bound sized for a service round trip and not for a human.

My plan is to split the prompting out into one explicit step, `openDefaultCollection(promptWait, prompting)`. It first asks for the default alias with secret_collection_for_alias. If the collection exists and is unlocked, it answers Done with no prompt. Otherwise it calls `prompting` so the caller can tell the person a prompt is on screen. Then it unlocks the collection with secret_service_unlock, or creates it with secret_collection_create under the default alias and the label "Default keyring". It waits `promptWait` for this, not `m_bound`. A new constant, kPromptWait, set to 120000 ms, gives the caller a sensible value. I could have kept the unlock flag on `lookup` and only widened its bound, but then every call would need the long wait, and prompts would still fire at unpredictable points. One step before everything else is easier to reason about.

The alias lookup is also needed by `store`, so I'm putting it in a `defaultCollection` helper on the Glib struct. It returns false with a refusal reason when the service did not answer within the bound or reported an error. It returns true with a null collection when there simply is none. `lookup` drops SECRET_SEARCH_UNLOCK. `store` checks the collection first and refuses with "there is no default collection" or "the default collection is locked". Then it stores using only what is left of `m_bound`, computed from a steady_clock deadline and clamped at zero, so the whole store still respects a single bound.

Edge cases in the open step. An unlock can finish without error but unlock nothing, which is what a dismissed prompt looks like. I treat a count below one as refused, with its own message. A create that returns no collection is treated as dismissed in the same way. A run that times out gets a message saying which prompt had run out of time. An error from the service is refused with its message. The GList that wraps the collection has to be freed after the run, and the collection reference stays owned by the GPtr.

Beyond this file, the header comment needs rewriting to describe the open-once model, and it needs `<functional>` for the callback. The comments on `lookup` and `store` should say they refuse instead of prompting. The password-store chooser probably needs to call the open step before anything else touches the keyring, pass in a line like "waiting for the keyring (a prompt is shown)", and skip the step entirely for the "file" setting. That still needs a look.

For tests, I'll run against a private keyring service with cases for unlocked, locked and missing. For each case the test pins the open answer and the number of `prompting` calls: zero for unlocked, one for the others. Without a display, the prompt fails at once, just as a dismissed one would. After that, `store` must either succeed and read back, or be refused with the exact message. For the locked case, `lookup` should be refused with "the item's collection stays locked". On the password-store side, the test should check that the waiting line appears only when a prompt was shown.